The command-line z-scale parser keeps its own copy of the rules for what counts as a decimal real: optional sign, digits, optional fraction, optional exponent, finite and in range. The interactive prompt that reads a real number applies the same rules in separate code. These two copies can drift apart, so the same text might be accepted in one place and rejected in the other. I want both to share one definition, with no change to what either accepts.

Today ParseZScale in the command-line code runs a local IsDecimalReal check. That check takes an optional sign, digits with an optional fraction (at least one digit overall), and an optional exponent that needs at least one digit, and the text must end there. Then it calls strtod and returns 0.0 on bad syntax, on ERANGE, or on a non-finite result. ReadReal in the console reader does the same validation inline on the token it reads. The duplication is the only problem. I'll pull ReadReal's body out into a ParseDecimalReal(const std::string&) that returns std::optional<double>, declare it in ui/read_number.h (which now needs <string>), and make ReadReal simply call it on ReadToken(). ParseZScale becomes ParseDecimalReal(text).value_or(0.0), which keeps its existing contract that 0.0 means "not a usable scale". I'm keeping the console version as the shared one because it already returns an optional, so callers can tell "invalid" apart from a real zero.

Once the command-line code no longer calls strtod or isfinite itself, its cerrno, cmath and cstdlib includes and the anonymous namespace can go. I should check that the inline validation in ReadReal matches IsDecimalReal exactly, including "no digits" and "E with no exponent digits", so command-line behaviour holds. Tests should cover ParseZScale on "1.5", "-2", "2E1", "", ".", "1e", "1e+", "1x", "1e999", and inputs with leading or trailing spaces. They should also confirm that ReadReal still gives the same results.